In the held-back run, servers only send while a test is waiting for a state. A wait that reaches its bound without its state arriving currently passes quietly. The test then carries on and checks whatever came in during that time, so the wait behaves like a fixed pause. We want a wait that runs out while a gate is named to count as a failure of the test that made it. The failure should name the test's own line, not the helper's, and give the bound. A check that something does not happen is not a wait for a state, so it should not open the gate at all.

Today `WaitGate::Opened` takes nothing. It looks up the gate named in the environment, opens it in the constructor and closes it in the destructor. It does not know how long the wait may last or who made it, so it cannot tell a wait whose state came from one that hit its bound. I will give it a bound in seconds and a `std::source_location`. It computes a steady-clock deadline from the bound. In the destructor, after closing the gate, it records the wait if the deadline has passed.

The record goes into a process-wide list behind a mutex. A static `takeRanOut()` hands the list over and empties it with `std::exchange`, so each wait is reported once. The list is a leaked `new`, which keeps it valid during static destruction. Nothing is recorded when there is no gate. Nothing is recorded for a bound of zero or less either: that is a look, not a wait. The text names the bound, the file, the line and the function. Compilers spell the file as "../../tests/..." when building out of tree, so I trim the path to the first known top folder (platform, tests, tools, src, app, sdk, bench, fuzz). If none is found, the name is left as it is.

The callers need changes. `runUntil` and `lookUntil` take a defaulted `source_location` and pass it on, so the report points at the test line. `runUntil`'s loop moves into `runWithGateShutUntil`. `nothingComesWithin` calls that instead, because a negative check must leave the gate shut. Places that build `Opened` by hand pass `kStateWait`. The test programs then have to call `takeRanOut()` at each test's start and end and fail the test if anything is there; that still needs wiring. A test should pin four things. A wait that runs out under a named gate is reported once, with the caller's file and line. A wait whose state came is not reported. A look with a zero bound is not reported. A run-out with no gate named is not reported.